Opening the game's window at a given size with the first level loaded, the renderer initialised and the camera placed at the player's start currently lives among the frame-benchmark helpers. That places it next to things only frame timing needs, such as the geometry-target binding and the process CPU clock. Benchmarks and other test code that only want a ready scene should be able to get one from the shared scene support, beside the first-level loading it builds on. The benchmark helper header should then be left with what frame timing alone needs.

Today bench_support::OpenFirstLevelWindow sits in the frame-benchmark header. It changes to QUELL_RUN_DIR so the game's relative paths work, then sets System to windowed at the requested width and height with running stopped. It calls InitGL and test_support::LoadFirstLevelScene, then Graphics::Init. Under an ObjectLock it requires a "player" object and points the camera at it with yaw pi and pitch zero. To do this the header pulls in filesystem, system.h and the first-level scene support, none of which the rest of it (BindGeometryBuffer, the CPU clock) needs. Opening the scene has nothing to do with frame timing. It is an extension of loading the first level.

I'll move the function unchanged into the first-level scene support as test_support::OpenFirstLevelWindow, next to LoadFirstLevelScene, which it can call unqualified there. That support file gains filesystem, graphics.h and system.h. Leaving a forwarding alias in bench_support would keep two names for one thing, so instead I'll update both benchmark callers, the 1024x768 frame benchmark and the walking-mechs one, to call the new name and include support/first_level_scene.h themselves. The benchmark header keeps graphics.h, gl_state.h and object_manager.h for BindGeometryBuffer. Its comment shrinks to what remains and now states the main-thread, context-current requirement.

Behaviour must be identical. It still returns false with no window, no level or no player, and still sets the working directory whatever folder the program starts in. Both benchmarks building and producing a scene as before is the real check. Any other includer of the benchmark header that relied on its transitive system.h or first-level scene include probably needs a look.